When the game runs on a terminal, Ctrl-C, SIGTERM or SIGHUP kill the process outright. The terminal is left without echo or line buffering, and Ctrl-C cannot be used as an ordinary key. I want those signals to end the game the way end of input does, so the terminal gets restored. Backspace should also visibly erase the character on a terminal.

Today PlainKeyboard puts the terminal into raw mode by clearing only ICANON and ECHO. ISIG stays on, so Ctrl-C raises SIGINT, and that signal, like SIGTERM or SIGHUP, takes the default action and kills the process before RestoreTerminal runs. Doing the cleanup inside a handler would be fragile. My plan is for the handler to set only a sig_atomic_t flag. The read loop in ReadByte then checks that flag and returns -1, which is the same path end of input already takes. I install the handler without SA_RESTART, so a blocked read returns with EINTR, and the check before each retry sees the flag. I also clear ISIG, which turns Ctrl-C into a key byte. With that, the only way a stop arrives is a signal sent from outside.

PlainScreen gets an EraseLastChar override. It decides whether its output is a terminal once, at construction, using isatty, and it writes backspace-space-backspace only in that case. A piped stream keeps the character. A test should check that a raised SIGTERM makes ReadByte return -1 while a read is blocked. It should also check that non-terminal output is left unchanged by an erase.